When a streamed JSON document is checked against a union tagged on a key, every object gets the full generic walk. That happens even when the tag is the object's first member and the record it names holds only simple scalar fields. Documents made of many small records of this kind, such as event or message streams, pay for that walk on every object. The wanted outcome: such objects are checked in one quick pass over their members, with the same verdicts and errors as today. Anything the quick pass cannot decide falls back to the existing path.

Today `check_union_read_once` reads the tag, calls `tagged_operand`, and hands the value to the operand's ordinary check. Each member name is matched and each member value dispatched through the general machinery, and on flat scalar records that dominates the cost. The tag describes only the key, its constants and `field_of`, so a fast reader has nothing to work from. I want the tag to carry, for each operand position, a compact description of the named record: each field's `text_words` head and tail plus its size, the JSON scalar kinds its rule admits, and a single 64-bit mask of required fields. I also store the key's own words and add `names_key`, so the fast loop can compare text without building strings.

`scalar_field_kinds` derives the admitted kinds from `json_scalar_member`. It returns 0 both for non-scalar rules and for `Anything`, because `Anything` also admits containers, and a 0 means the walk has to check that field. I fill the description only for records with at most 64 fields and at most one catch-all clause, and only when `runs_no_user_code_in` holds. The reason is that an undecided loop rewinds and the walk repeats, so any user code that runs could be observed twice. Records that fail these conditions keep an empty entry and go the old way.

The loop itself, `tagged_record_member`, is added to the stream cursor, and the union check tries it first. On false, the union check must look at `state.stop` before calling `tagged_operand`. Tests should pin down verdict parity with the existing path in several cases: a record with exactly 64 fields against one with 65, a missing required field, a field that is `Anything`, a tag that is not the first member, and a record that may call user code.